The unpacker turns away zip files that other unpackers open without complaint, such as archives with bytes after the end record or archives written as a stream. When an entry uses a compression method the zip library cannot unpack, the failure comes out as a damaged archive, which misleads the user. Also, only AES entries stored with a zero CRC are checked against the password before extraction; other AES entries are not. Wanted: these archives open, an unsupported method gets its own clear message, and every AES entry is checked the same way.

Today `run` scans the central directory with `scanCentralDirectory` and then opens the archive with `ZIP_RDONLY | ZIP_CHECKCONS`. The consistency check makes the library reject archives with bytes after the end record. It also rejects streamed archives, whose local headers do not match the directory, and other tools read both kinds. The scan already bounds the entry count and the directory size before the library reads anything. So I drop `ZIP_CHECKCONS`, open with `ZIP_RDONLY` alone, and leave a comment that the scan does the bounding. The scan call now takes its bounds as one braced argument. The third value is `true` here and `false` from `ZipArchive`, which now runs the same scan before its own `zip_open`. My guess is that the flag turns on the long-name check this tool reports through `DirectoryScan::LongName`, but I need to confirm that in the scan's definition.

Without the consistency check, an entry using a method the library cannot unpack would only fail when it is read, and that would be reported as `Damaged`. In the per-entry loop, right after the size check, I ask `zip_compression_method_supported` about `stat.comp_method` when it is valid. If the method is unsupported, I stop with `NotAZip` and a message naming the entry and saying its compression method is unsupported. The result table has no closer code, and the file is not damaged, so `NotAZip` fits better than `Damaged`. If the method field is not valid, the entry passes and extraction decides.

In `extract`, authentication runs only when `authenticatedOnly` holds. That value probably comes from `checkedByAuthenticationOnly`, which is true only for AES entries whose CRC is zero. AES entries that carry a real CRC get no HMAC check before their bytes are written. I split the AES test out into `isAes` and branch on it, so every AES entry goes through `authenticate`. `checkedByAuthenticationOnly` now builds on `isAes` and is unchanged in meaning. Anything after authentication that relies on the CRC-zero distinction still uses that function and needs a look.

Tests should cover these cases. An archive with trailing bytes extracts. A streamed archive with data descriptors extracts. An entry with an unsupported method gives the `NotAZip` code and names the entry. An AES entry with a nonzero CRC and a wrong password ends the same way as a zero-CRC one. Cancelling during authentication still returns `Terminated`. On the workbook side, a directory past `ZipArchive`'s bounds should make `Workbook::open` fail with `TooLarge`, and that reason should reach the note in `main`.